The JSON writer escapes strings with its own loop, while the loan-file code is moving to a shared string routine. The two can drift apart and produce differently escaped text. The writer should use the same escaping, and it also needs a way to write true/false values.

Right now JsonWriter::string calls beforeValue and then escapes the text inline. It writes quote and backslash with a backslash before them. It writes bytes below 0x20, and 0x7F, as \u00 followed by two lowercase hex digits. Everything else passes through as is. The loan file side now includes JsonString.h, so keeping a private copy here means two escaping rules for the same kind of output. I'll replace the loop with calc::appendJsonString on out_ after beforeValue. Before I do, I need to confirm that the shared routine escapes the same set of bytes with the same hex case and also adds the surrounding quotes. If not, this writer's output would quietly change.

For booleans I'll add JsonWriter::boolean and route it through number with the literal "true" or "false". number probably calls beforeValue and appends its text unquoted, which gives comma handling for free, but I should check that it doesn't validate digits. Tests should cover strings with quotes, backslashes, a tab, 0x7F and non-ASCII bytes to check the escaping. They should also check a boolean written as the second element of an array, to see it comes out bare and after a comma.